On the train graph, trains that pass the same place a minute or two apart get their IDs drawn on top of one another, so the IDs cannot be read. Each ID should be drawn where it stays clear of the IDs drawn before it. An ID that has no clear place should be left out rather than drawn over the others. A lone train's ID should stay where it is today, above its start.

Today a labelled Segment carries only a Labelled flag. The painter draws the train ID in a fixed box from From.x()−40 to +40 and from From.y()−20 to −4. SegmentBounds likewise adds a fixed rectangle for the label. Nothing checks the other labels, so close hits stack their IDs on top of each other. The walk in HitWalk::Step is the one place that sees every segment in order. That makes it the natural place to choose a position once, store it in a new QRect Label on the segment, and have both drawing and bounds use it. Drawing then needs no knowledge of the other trains, and a repaint of a view gives the same result as a full paint.

HitWalk will keep a std::multimap of the ink rectangles already placed, keyed by left edge, so a range scan finds the neighbours quickly. Boxes are 80 wide, so starting the scan 80 to the left is enough. Candidate positions are above the start, then below it, then higher above. The ink width comes from the ID length, at 7 pixels a character. If every position is taken, Labelled is cleared. SegmentBounds has to grow around Label so a repaint still covers the ID. A test should check that the placed IDs never overlap, that a segment's bounds contain its label, that a lone train keeps the original box above its start, and that most of the close IDs still get drawn.